The test wire client can only read a reply as part of sending a request itself. Tests that push hand-framed raw bytes have no way to read and decode the server's reply to that request. They need this to check that oversized requests from a logged-in client get an error reply and that the session carries on.

Today wire_client::call sends the record with send_record, returns early if the status is negative, and then reads the header and body with read_message in the same function. The reading half cannot be reached on its own. A test that frames a header with lengths over the limit and sends it with send_all has nothing that parses what comes back, and it needs reply.status and the error stack to see that the reply says the limits were exceeded.

I'll move everything after the send into a public read_reply that takes the out instruction, the reply and the pack table. The table defaults to GrixPackTable, as it does for call. call then becomes a send followed by read_reply, and a negative send status is still returned as is. This keeps a single decoding path, so there is no second copy of the read logic to drift. The header needs a declaration with a comment saying it behaves like call. A test should assert that read_reply returns SYS_READ_MSG_BODY_LEN_ERR for each oversized case and that a following call(700) still succeeds.